The skin library's rectangle type is being settled on one name, `TRect`, and the older `TsRect` spelling is going away. The scroll-bar adapter tests still declare their bar rectangles and expected values as `TsRect`. Once the old name is gone, they will not compile and the scroll-adapter suite will stop running. These tests need to use `TRect` like the rest of the skin tests. The checks themselves must stay as they are: bar placement on normal and mirrored edits, hit testing, arrow and thumb interaction, skinned pixels and hover. That way the rename changes no behaviour.

The scroll adapter fixture has a helper, `VertRect`, that declares a local rectangle, passes it to `adapter_->BarRect(1, r)` and returns it. Every test in this file takes the vertical bar's rectangle from that helper. The tests compare it with brace-built expected rectangles, read its `Left`, `Top` and `Bottom` fields to aim `WM_NCHITTEST` and mouse positions, and pass it to `ThumbGeometry` with the current scroll metrics. Today all of that is spelled `TsRect`. The other skin test suites are moving their rectangles to `TRect` too: rect width and overlap, mask values, mask tables, the manager, borders, blending and button layout. So this file has to follow, or it stops building once only one name remains.

I could keep an alias from `TsRect` to `TRect` so this file works without edits. I would rather not. Two names for one type invite mixed spellings in new tests, and the point of the rename is that a reader sees one rectangle type everywhere. The edit here is mechanical: the fixture helper's return type and local, and each local or expected rectangle in the tests. That covers the layout and hit-test test, the arrow-click test, the mirrored thumb-drag test, the skinned-pixels test and the hover test.

What I need to confirm is that `TRect` is a drop-in replacement in every way these tests use it. The expected values are written in braces as left, top, right, bottom. For the normal edit that is the right edge less 2 and 17, top plus 2, right less 2, bottom less 2. For the `WS_EX_LEFTSCROLLBAR` edit it is left plus 2 through left plus 19. So `TRect` must aggregate-initialise in that field order, or these checks would compare the wrong coordinates while still compiling. `EXPECT_EQ` on two rectangles needs an equality operator, and it should print readable values on failure. The `Left`, `Top` and `Bottom` member names must be the same. `BarRect` must take a `TRect&` as its out parameter, and `ThumbGeometry` must accept one. Those signatures live in the library and still need a look, though the other suites already passing `TRect` to library functions suggest they match.

Nothing else in this file changes. The `At(...)` hit-test points stay the same, as do the `HTVSCROLL`, `HTCLIENT` and `HTNOWHERE` expectations. The client-origin check on the mirrored edit stays, and so does the assumption that the thumb length is at least 20. The same goes for the fade-to-background check on the empty edit and the `SCROLLSLIDERV` colour lookup. I am keeping `const` on the locals as it is. The parentheses around brace-initialised values inside `EXPECT_EQ` also stay, because the macro would otherwise split on the commas.

Beyond this file, any remaining `TsRect` use in the project needs a search: library headers, other tests, helpers. The mask and geometry tests in the other suites call `RectWidth`, `ShrinkRect`, `DrawMaskOnCanvas` and `IsEmpty` on the new name. That is a good sign the library already provides them for `TRect`, but I will still grep before I rely on it.

No new test is needed. The existing assertions already fix the bar geometry, so if the type behaved differently in field order, equality or member names, they would fail. The proof that nothing regressed is that this suite compiles against `TRect` alone and every expectation here still holds unchanged.